When the upload dialog sends to a board through a network server rather than a serial port, the block count and the progress bar advance as soon as each send call returns. That is ahead of what the server has actually received. A raw TCP server also cannot show that its program read the last bytes, yet the upload still ends with "Valmis". The count and bar should follow only what the link saw arrive. An unconfirmed finish should read as sent but not confirmed, and should not be reported as done or as failed. A connection the link sees close between sends should stop the upload immediately.

Today sendBlock increments outcome.blocksSent and steps the progress bar every time link.send returns Ok. The end of sendingStep calls finishSends. If that fails, the upload fails with BlockFailed. Otherwise it is marked Done and shows UploadStatus::Done. On a serial link "send returned" and "left the port" mean the same thing. On a network link they do not: the send only hands bytes to a socket. So the count runs ahead of the board, and a raw server that only ACKs at the TCP level still produces "Valmis".

I plan to keep two counts. One is blocks handed to the link. The other, blocksSent, is blocks the link reports as arrived. The link's arrived hook counts sends, and the erase and the header come before block 0. So I record sendsBeforeBlocks: 1 at the press, and 1 plus 1 if a header was encoded and went. From that I derive the number of blocks arrived, clamp it to blocksHanded, and step the bar once per newly counted block. A link without an arrived hook (serial) falls back to blocksHanded, so serial behaviour is unchanged. I do the recount after each send, at the finish, and in fail while Sending, so the count is right on every exit. The finish result carries an unconfirmed flag. When it is set, the outcome ends as a new Sent end with UploadStatus::Sent, and the result is kept so the cause can be reported. I could instead treat an unconfirmed finish as a failure, but that would be wrong, because the bytes did go and were acknowledged.

The close-between-sends check probably belongs in the erase and sending steps. The link's check hook can report a Closed cause, and the step then fails with EraseFailed or BlockFailed without sending anything more. The view needs a status text for Sent, which the test expects to be "Saadetud, kinnitamata", and that text should produce no message. Code that switches over UploadEnd or UploadStatus elsewhere still needs a look.

The test needs a two-block stream. With arrived at 1 after block 2, I expect three blocks handed, zero blocks sent and the bar at 0. With arrived at 4 at the finish, blocksSent should be 2, the end should be Sent, the outcome should not count as failed, and there should be no messages. For the close case, a check that reports Closed at tick 100 should give EraseFailed with 0 blocks, and at tick 500 BlockFailed with 1 block. Each should send nothing further, carry the Closed cause, and show exactly one message.